The number formatter only writes doubles with 15 significant digits. That is fine for display, but some documents promise that every number reads back exactly, such as a portable PMML export whose split thresholds must land records on the same side. Fifteen digits can move a threshold. I need a formatter that writes the shortest text that parses back to the identical double. It should use "." as the decimal point and write "INF", "-INF" and "NaN" the same way FormatNumber does.

Today FormatNumber writes a double in the same form as "%.15g". That drops information for values like 0.1 + 0.2 or DBL_MAX, so a threshold written this way can read back as a neighbouring double. Some other code probably counts rows that the rounded thresholds send to the other side. I'll add FormatShortest next to FormatNumber. It calls std::to_chars with no precision, which gives the shortest round-trip form and never depends on the locale. NaN and infinities are handled first so they come out as "NaN", "INF" and "-INF", matching FormatNumber. I'll use a 32-byte buffer, because the longest shortest form is about 24 characters. Using snprintf with "%.17g" would round-trip as well, but it is longer than necessary and goes through the locale.

The test pins down fixed outputs. These are "1", "0.1", "0.30000000000000004", "1e+20", "-0" for negative zero, ±DBL_MAX, "5e-324" for the smallest denormal, and the three non-finite spellings. A seeded random sweep then builds doubles with ldexp over binary exponents -320 to 308, which does not reach subnormals. For each one the test checks that strtod of the output returns exactly the same value. The test file needs <cstdlib> for strtod.